Exported forms are not usable by every visitor. Controls lack labels, and the calendar and captcha cannot be worked by keyboard or screen reader. Bootstrap pages also always load their libraries from a CDN. The page should be exportable in an accessible form, and a saved page file should be able to carry its libraries in a folder next to it. Both options should stay off for existing projects.

Today the export context carries only what the generators already read, such as fixedFormId and the size limit. It has no way to say that the page should be accessible, which language it is exported in, or where its libraries live. The Bootstrap steps, the captcha and the calendar script all build through this context. So the context is the place to answer those questions, rather than having each generator dig into the document or the caller. I'm adding Accessible() as a thin read of the document's chkAccessiblePage setting, so the flag stays in one place. I'm also adding LanguageCode() for the translated accessible texts, and a librariesFolder string.

The edge case is where the page goes. Only a saved file has a folder beside it. Clipboard, standard output and the code view must keep the CDN addresses, so an empty librariesFolder has to mean "use the CDN". The main window fills it in only when it has a page file path. Tests should cover several things. With the project settings off, the export should come out as it does today. With the setting on and an empty folder, the CDN links should stay. With a folder set, the links should be rewritten relative to the page. LanguageCode should return a two-letter code.